The mail page's shortcut buttons are wired to sixteen separate click handlers, and they stay matched to their addresses only because a comment promises the shortcut table lists Command1 to Command16 in order. Adding, removing or reordering a table row means editing that handler list by hand, and a mismatch quietly opens the wrong address. I want each button to open exactly the address on its own table row, driven by the table alone. The constructor should also take the page it wires up, as the verb, linear-system and schedule handlers now do.

Right now the constructor builds a static array of sixteen member-function pointers, `Command1_Click` to `Command16_Click`, walks `MailShortcutTable()` by index and connects row i's button to `handlers[i]`. Each of those slots presumably calls `openShortcut` with its fixed row number, and that looks the row up again with `at(row)`. Nothing ties the array to the table except the ordering comment. If the table ever has more than sixteen rows, `handlers[i]` reads past the end of the array. If rows move, buttons launch the wrong address. Keeping the index scheme and adding a size check would still leave the sixteen boilerplate slots and the second lookup. So I am dropping the index entirely: for each row I connect its button to a lambda that passes that row straight to one shared click handler. That handler launches `explorerCommandLine(row.address)` with `MailLaunchWindowStyle` and still ignores the result.

The lambda holds a reference to the row, so this depends on the table outliving the handler object. `MailShortcutTable()` returns a const reference to what is probably a static list; I will state that assumption in a comment and confirm it. The header has to lose the sixteen slot declarations and `openShortcut`, and any other callers of them need a look. For symmetry with the other handler classes, I am renaming the constructor parameter to `page`. A test should click each button and check that the shell is asked to launch that row's own address with the expected window style, including after the table's rows are reordered.